For a neutron reaction with no Coulomb barrier, the rate integral below the first interpolated data point keeps the S-factor at its first value. As a result, the cross section falls as 1/E there instead of following the physical s-wave 1/v behaviour. Low-temperature neutron rates are wrong because of this. The 1/v continuation should be the default, and users should still be able to hold the S-factor below the first point if they want to.

Today SFactorSource::at either evaluates a fit or calls interlin on the interpolation points. Below range.low the interpolation clamps to the end value. For charged particles that is the convention. For neutrons, though, S = sigma E, so a constant S gives sigma proportional to 1/E. The s-wave law is sigma ~ 1/v, which means S(E) = S(E1) sqrt(E/E1). I plan to add a flag, oneOverVBelow, to the source. When it is set and E < range.low, at evaluates interlin at range.low and scales the result by sqrt(E/range.low). Above the data, and for fits, nothing changes.

In run, the flag is set only when Z1*Z2 == 0, holdBelowFirstPoint is off, and range.low > 0. The last check keeps the sqrt ratio away from a zero first energy. An empty interpolation leaves the range at its default, so that case probably also has to stay off. The flag is copied to RateOutput so the outside-data notice can say which treatment was used. The request, the form checkbox and the CLI carry the hold option. A test should check S at half the first energy against S(E1)/sqrt(2), the unchanged charged-particle behaviour, and the hold option.